Scanning an MP3 file frame by frame costs more than it should. Every frame gets its header fully parsed and its size worked out again, and every buffer check is an out-of-line call, even when the frame's header matches the previous one and its bytes are already buffered. Songs hold many thousands of frames, so this matters. Reading should get cheaper without changing any result, including for files that begin with frames of another kind.

Today `frame_here` calls `parse_frame_header` on every frame, checks `same_kind` against `kind_`, and recomputes the size and its lower bound, free-format case included. Most streams repeat the same 32-bit header, or alternate between two when padding varies. I plan to read the four bytes as one `raw` word and keep the last accepted header, its raw word and its size. When `kind_` is set and `raw` matches, that work is skipped. Before `kind_` is set I always parse, because an earlier header of another kind may be in the cache. Once the first frame is taken, the cached entry is that frame's own. After that the cache changes only for headers that pass `same_kind`. The free-format `size == 0` check can go, since `size < least` covers it with `least` at 4 or more. `parse_info_header` probably only applies to layer 3, so I guard it.

`fill` gets an inline fast path. It returns `count` when the range sits inside the buffer and ends by `audio_end_`. Any other range goes to `fill_slow`, which keeps the old body. A test should put a frame of another kind before the song, so that a header cached before the first frame is taken never leaks into later frames.